Two computers can have the same work order open at once. When the bay records an odometer reading with Edit Odometer, the counter may already have put a different vehicle on that work order, or taken the vehicle off. Today the bay's save only checks that the document has not been closed, re-opened or converted. It then stores the reading next to whatever vehicle the work order carries now. The result is a reading recorded against the wrong vehicle. The reading should never land beside another vehicle. The window should show the work order as it now stands, and the person should be told why nothing was stored.

Right now frmInvoiceHeader::saveShownDocument and documentStandsAsLoaded both ask qm::documentStanding whether the stored row still matches the loaded one. That check compares only InvoiceStatus, InvoiceType and InvoiceCloseDate. A work order whose InvoiceEquipmentRecordNumber another computer has changed therefore counts as AsLoaded, and the save goes ahead. The merged field texts then carry the bay's reading into the vehicle block. The stored vehicle key may be the Ford's or empty, while the hour meter holds the Dodge's new reading. Nothing in the current code notices this.

The cause is that the standing check does not cover the vehicle. I don't want every save to fail on a vehicle change, though. Ordinary saves that don't touch the vehicle block would start refusing for no good reason. So the vehicle comparison is opt-in. documentStanding takes a StandingCheck, Status by default and StatusAndVehicle when the caller wants it. It returns a new VehicleChangedElsewhere only after the status, type and close date checks pass, so a document that was closed and re-vehicled still reads as ChangedElsewhere. The save path through the store must also return SaveOutcome::VehicleChangedElsewhere. It gets the same StandingCheck as the argument after the reminder pointer, and that lower layer still needs a look to confirm it threads the check through inside the write.

For the window, I take the opt-in from whether a sayVehicleChanged callback is passed. It defaults to empty in both saveShownDocument and documentStandsAsLoaded. An empty callback means the Status check, so every existing caller behaves as before. The callback exists because the message depends on the caller. Edit Odometer's text names the new vehicle and says whether the reading was kept for the old vehicle's own record. Putting the callback's presence and the message in one argument keeps them from drifting apart.

The refusal should look like showChangedElsewhere: the document shown as it is now, with the typed boxes put back. But it must not carry that function's "changed elsewhere" message about status, type or close date. So I split the showing part out as showAsStoredNow. showChangedElsewhere becomes that call plus its tell(). The vehicle branch calls showAsStoredNow followed by sayVehicleChanged(), so one message box appears, not two. Both the save switch and the pre-check in documentStandsAsLoaded get this branch, and both return false so the caller stores nothing.

Edge cases: the vehicle taken off entirely makes the key empty, which still differs from the loaded key, so it is caught. A Dodge reading confirmed while the question is open should still reach the Dodge's own record, but not the work order. Edit Odometer itself still needs to pass the callback and word its message for each case. That is in the other file, along with the header comments and the DocumentGroup note that a reading entered writes the vehicle block.

The tests should cover the counter picking the Ford before the press, the same with labour typed in the bay, and the vehicle taken off before the press. In each, 1002's stored key, make and reading must be the counter's, the Dodge must keep 34000, and the one box must say no reading was stored. The Ford picked while the bay is confirming must leave the Dodge at 35000, with the text saying the reading went to the 2001 Dodge Ram only. pickVehicle gains a model argument so the Ford can carry "F-150" and the message can name it.